The node configuration types, Source and Config, are serialized and decoded by hand-written code. Each JSON key appears once in the encoder and again in the decoder, with per-key helpers for things like the sources array, so the two sides can drift apart and every new field means editing several places. I want each type's JSON layout declared once, with both encoding and decoding driven by that one declaration. The key order, the omission of an empty token and of has_token when unset, and the present-keys-only, null-tolerant reading must all stay as they are.

Today ToJSON(const Source&) builds an ordered object key by key. It writes token through core::PutText and adds has_token only when it is true. ToJSON(const Config&) loops over Sources to make an array and writes session_timeout when it is non-empty. DecodeSource and DecodeConfig read whatever keys are present, and the legacy decoder leans on the same helpers: RequireObject, which accepts an object or null, ReadSources, and core::ReadText. The same field list lives in two or three places. The access record and the manager's status types follow the same pattern, so I plan to use one approach for all of them.

I will describe each type with a constexpr RecordOf overload, found through std::type_identity, that lists core::Field entries in key order. Token, has_token and session_timeout get core::Omit::kEmpty. ToJSON becomes a single template over core::Described that calls core::ToDocument. DecodeSource and DecodeConfig become inline wrappers around core::ReadFields with core::NullIs::kEmpty, which keeps the rule that null means nothing is set. Nested vectors such as Sources and DevicePorts should then be handled by the record machinery itself, so ReadSources and ReadTexts can go. That lets Legacy get a RecordOf of its own. I prefer this to keeping hand-written encoders next to a shared reader, because that keeps the duplication I am trying to remove.

Edge cases need attention. PutText's omission behaviour for token has to match what Omit::kEmpty does. has_token false must still be left out. The "an object" description should keep the existing error wording for a non-object. A null item inside the sources array used to decode to a default Source, and that probably still needs checking. Tests should round-trip a Config and pin down the exact key order and the omitted keys. They should also cover null input, a wrong-typed key, and a legacy file.